When a read from a shared table fails while the grid is showing it, the grid swallows the exception. The affected cells just come up empty and the user never learns why. The failure should be reported to the user as a normal error message, once and not once per cell. After that the grid should stay empty until the view is reloaded, instead of repeating the same failing read on every paint.

Today TableModel is built from a bare Table*. Its data() wraps rowAt() in a try/catch that returns an empty QVariant on any std::exception. rowCount() calls recordCount() with no guard at all. viewChanged is wired straight to reload(). The model therefore has no prompter to report through. The fix is to construct it from the DataSource, so it can take both source->table() and source->prompter(), and DbGrid passes the source along. Errors from data() and rowCount() then go through failureOf and into a readFailed helper. That helper sets a mutable m_failed flag, which makes both functions return nothing, and queues showSlotError through QMetaObject::invokeMethod with a QueuedConnection.

I queue the error rather than calling guard() directly, because a modal box opened from inside paint would re-enter the view. m_failed also stops every visible cell from retrying and failing the same way. reload() clears the flag. The viewChanged connection moves to connectGuarded, so a reload that throws is reported too. A test should make a row read throw during paint. It should then check that exactly one error reaches the prompter after the event loop runs, that rowCount() returns 0 afterwards, and that reload() brings the rows back.